The restore-instructions text built by FormatHowToRestore has to stay exactly as it is today: the shell `cat` lines, and the `copy /b` and `certutil -hashfile … SHA256` lines for the Windows prompt. The code that assembles it should stop building a throwaway string for each fragment and add the pieces straight onto the output. The same cleanup is being made in other text builders.

Each piece word is added today with an expression like `" " + ShellWord(...)` or `(k == 1 ? " " : " + ") + PromptWord(...)`. That builds a temporary string, which is then appended to `text`. The lines after the loop do the same with `" " + PromptWord(file.whole) + "\n"` and the certutil line. Each concatenation allocates and copies, and this happens once per piece for every split file. I want to append each fragment to `text` in turn. A single character goes in as a char. For the ternary, `text += k == 1 ? " " : " + ";` already parses the way I want, because the conditional and `+=` share a precedence level and group right to left.

The trailing newline of the copy line and the two-space indent of the certutil line can go together as one literal, "\n  certutil -hashfile ". The bytes are the same as before. A test should compare the full output for a file split into one piece and into several. That pins the leading " " on the first piece, the " + " separators after it, the " > " redirect in the shell section, and the exact line breaks. Quoting in ShellWord and PromptWord stays untouched.